Several sources no longer match the project's formatting rules. Some calls and expectations run past the line limit, some include lists are out of order, and some trailing comments are misaligned. The formatter check complains, and reviews fill up with whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In DarfVerlorenGehen, the branch for a bar that is not full builds its question with f->Frage. The call breaks right after "const int antwort =", and the title and the message are then crammed onto one continuation line, with the two button labels on the next. The formatter does not produce that layout. It wants the call to start on the assignment line, with the remaining arguments aligned under the first one. I only rewrap the call. The strings, the "{{Discard}}"/"{{Cancel}}" order and the test that the answer equals 0 stay exactly as they are, so discarding still means the first button.

The same pass touches other files. It wraps the QMessageBox constructor in Frage. It moves the editor/editor_zustand.h include into sorted position. It aligns a trailing comment in the editor test and rewraps an EXPECT_EQ in the menu test. It also folds the TOOL_LOAD/TOOL_SAVE comment into the comment above those cases. None of this should change behaviour, so the existing tests should pass unchanged. What a test pins down here is simply that the formatter check comes back clean.